The frame step runs on every tick and keeps asking which layer is on top and whether a dialog is open. Each question works out the top layer again from scratch, and so do the simple flag checks behind it. These per-tick questions should be cheap and should not repeat the same work, while each answer stays exactly as it is today.

Today noticeUp and unmortgageQuestionPending are out-of-line functions in the layers source, even though each only reads a field or two of game. gamePaused calls topLayer() and compares the result with LayerSaveChoice. In frameStep, topLayer() runs once for the LayerQuit check, and then promptLayerOpen runs it again inside its switch. So every tick walks the layer chain more than once. I will make the two fact checks inline in the header, which means the header needs game/state.h. I will also split the switch out into layerIsDialog(Layer), so frameStep can compute topLayer() once and test that value. promptLayerOpen stays as a thin wrapper for the renderer.

gamePaused will read the shell flags directly: helpOpen, statsOpen, saveNameEntry, loadListOpen and saveMenuOpen. Those flags must match exactly the layers ranked at or above LayerSaveChoice. This is fragile if the enum order changes, so a test should check that gamePaused() equals topLayer() <= LayerSaveChoice for every combination of flags.